The documentation of forward_real, and a comment beside the FFTW plan flags, promise that a spectrum has the same bits on every processor of the same architecture or on every machine. The code does not back that up. The documentation should promise only what actually holds, so that callers do not rely on cross-machine reproducibility.

The plans are built with kPlanFlags, which is FFTW_ESTIMATE | FFTW_NO_SIMD. FFTW_ESTIMATE picks the plan from the length alone, with no timing runs, so repeated calls give identical bits. FFTW_NO_SIMD limits FFTW to scalar codelets, so the rounding does not depend on which vector instructions the processor has. Neither flag pins the bits across machines. Other things still vary, probably including the FFTW build and version, and how the compiler fuses multiply-adds. The stronger claim is therefore an overstatement. I could try to make it true instead, for example by shipping fixed wisdom or our own transform. That is a much larger commitment, so I narrow the wording to the two guarantees the flags really give.

The comment above kPlanFlags makes the same overclaim and needs the same narrowing. The inverse's documentation probably says something similar and still needs a look. The thread-safety sentence and the behaviour for empty input stay as they are. A test can pin down the two remaining guarantees: calling forward_real twice on the same input gives bit-identical output, including for awkward lengths such as primes or 1. Cross-machine identity cannot be tested here.